A flood of lines that peers cause is cut in two separate ways. Per-peer warnings run on a clock the caller passes in, while the standard-output bound runs on the log's own clock. Printed arrival and departure lines are limited per peer, so many peers together still flood the console. A flood that stops can leave its counts unwritten until some other peer logs. The thread-local scope that sends ordinary log calls through the peer path is easy to get wrong. I want one set of limits on the log's own monotonic clock, set in one call. Every left-out count should come once its window is over, even with no further line.

Today the log keeps two unrelated mechanisms. The console bound has its own window fields (console_window_open, console_window_start, console_window_bytes, console_left_out) and runs on now_locked, the log's clock. The per-peer limit keeps a PeerKind per peer and kind. Its window_start comes from a now_ms that each caller passes to log_peer_message or print_peer_line, taken from whatever clock the game uses. On top of that, LogPeerScope sets a thread_local that reroutes log_message into the peer path. Apart from log_forget_peer and exit, counts for peer kinds are written only from write_peer_line_locked, that is, when some peer logs again. Without another line and before exit, the console's count needs a separate log_write_console_count call. Printed lines are keyed by peer, so each newcomer gets its own fresh budget, and the only thing holding many peers back is the byte bound.

I want one rule for "let this many units through per window, count the rest, write the count when the window is over". I will write that rule once and use it for every limit. An Allowance records whether its window is open, when it started, what it used and what it left out. admit_locked ends an over window, opens a new one if needed, and either charges the cost or counts the line. When it counts, it pulls next_count_due forward and registers the atexit hook. The console charges line.size() + 1 bytes against console_bytes. A peer kind charges one line against peer_lines. A printed kind charges one line against connection_lines. window_over treats a clock that went back as the end of a window. That matches what both old paths did, so it carries over. All three limits then live in one LogLimits struct, set by log_set_limits, and every window uses now_locked.

Printed lines are filed under an empty peer, so their kinds are shared by all peers. The count for such a kind names the last peer it left out, not a single owner. log_forget_peer must therefore ignore the empty peer. log_peer_message with an empty peer writes a plain line. That lets a caller that cannot resolve a connection, such as the session's new peer_name, just pass what it gets. A printed line that is admitted goes straight to put_console_locked, and its count is printed whole, at most one per kind and window. A peer log line's count goes back through write_line_locked, so it keeps the kind's level and class.

The peer path no longer writes due counts as a side effect. write_due_counts_locked takes an at_exit flag and reads the clock itself. It ends every over kind window and recomputes next_count_due from the ones still holding counts. It handles the console last, because the kinds' own counts may just have been left out of it. log_write_due_counts replaces log_write_console_count and is meant to be called from a periodic loop. Pruning now removes kinds whose window is closed or over. It writes their counts through the same end-window path with at_exit set, and falls back to removing everything if half of kMaxKinds is still exceeded.

With LogPeerScope gone, ServerSession's frame loop no longer gets per-client limiting for free. The callers in on_frame and elsewhere have to call log_peer_message themselves, probably with peer_name, and every call that passes game_.now_ms() has to drop that argument. log_reset_for_tests must reset the limits, the console Allowance and the kinds.

The tests should run the windows on a test clock. One test floods errors from two peers with peer_lines at 3. It checks that nothing is counted one millisecond before the window ends. It then checks that the counts appear at log_write_due_counts exactly at window_ms with no further line. It also checks that forgetting a peer writes its pending count, and that an exiting process writes the count with the peer's name. The console test should show that a flood is cut to its byte budget, counted when its window ends, and printed again after that.